A WAV file whose header claims a block align too small for its channel count and sample size makes GetSample read past the end of the sample data. Fuzzing turned this up. For such inconsistent headers, GetSample should return silence (0, 0) and read nothing out of bounds.

GetSample currently only checks that nBlockAlign is non-zero and that (index + 1) * align fits in m_Size. The frame is then read according to nChannels and wBitsPerSample. For example, two 16-bit channels read four bytes starting at index * align. If the header says align is 2, the last frame passes the bounds check, yet the read goes two bytes past the data. The root cause is that align is trusted without comparing it to what the reader actually consumes.

My fix is to compute the bytes the read needs. That is one or two bytes per sample (the same eight-bit test the reader uses) times one or two channels (the same nChannels >= 2 split). I then require align >= needed. I will hoist the eight-bit flag above the check so both places share it, and I will widen index before adding 1 so the overflow case is covered too. When the frame is too small, the outputs stay 0, the same as out-of-range indices. The test should pin exactly this: a stereo 16-bit file patched to align 2, reading the last index, must give l = r = 0.